The single-query and batch HNSW search bindings each parse the optional `filter` argument with their own copy of the same code. Any fix or tweak has to be made twice, so the two could drift apart. Both should keep behaving identically and have one source of truth.

Today `hnsw_search` handles the `filter` argument inline, and so does `hnsw_search_batch_method`. When `given(arg[2])` is non-null, each one converts the argument with `to_pair`. On failure it calls `label_argument_error("filter")` and returns nullptr. Otherwise it hands the pair to `filter_from_pair` against `hnsw.schema()`. When the argument is absent, the optional stays empty. Both call sites carry this same five-line block. The natural home for it is beside `filter_from_pair` in the filter binding file. I'll add a helper there that takes the raw argument, the schema and the output optional. It returns true with nothing set when the argument is absent or None. That file will need to include the binding header for `given` and `label_argument_error`. I also need to declare the helper in the filter header and replace both blocks with one call.

The helper returns a bool instead of PyObject*. The reason is that `label_argument_error` evidently converts to bool in this context, which keeps the call sites as a single check. Behaviour must not change. Tests should pin down four things for both search paths. An omitted filter and an explicit None both mean no filtering. A malformed filter still raises an error labelled "filter". A valid pair still restricts results.